Constructing a RecvBatch for many large datagrams is slow and commits its whole buffer up front, because every byte is zero-filled even though only received bytes are ever read. Large batches should be cheap to create and should use memory only for the pages actually received into.

Today RecvBatch keeps its receive space in a std::vector<unsigned char> sized count * maxLen_. The vector value-initialises every byte, so the constructor writes zeros across the whole block. That touches every page, so the full batch becomes resident and the constructor pays a memset-like cost even when most slots never hold a full datagram. Nothing needs those zeros: Data(i) only exposes the slot, and Length(i) is meant to report just the bytes held, never more than the buffer. I want a buffer that is allocated but left untouched.

A plain new unsigned char[] gives default-initialised storage, and holding it in std::unique_ptr<unsigned char[]> keeps ownership automatic and the class move-only. Resizing the vector would still zero the bytes. Data() and the iov_base setup in the constructor switch from buffers_.data() to buffers_.get(). The buffers_ member needs the <memory> include and a short comment saying why it stays uninitialised. Any other code that treats buffers_ as a vector, such as a size() call, probably needs a look. A test should check that the bytes behind Data(i) for the Length(i) span match what was sent, across several slots.